The Host header check treats a single trailing dot as the fully-qualified form of a name. That holds for "PELKO.EXAMPLE.ORG." but it needs pinning down for "localhost." when a port follows. It should also be certain that a doubled trailing dot is refused. The goal is to stop a near-miss spelling of an allowed name from slipping through.

The parameterised HostCase table already accepts "PELKO.EXAMPLE.ORG." and "LOCALHOST", so a single trailing dot is clearly meant to be equivalent to the bare name. No case combines the trailing dot with a port, though, and none ends in more than one dot. The validator probably splits off the port and then removes one final dot before comparing. That is exactly where it could go wrong: the dot may only be stripped when no port is present, or every trailing dot may be trimmed in a loop. "localhost..:6969" or "localhost.." would then normalise to an allowed name.

I want the rule to be exactly one optional root dot. I am not collapsing any run of dots, because an empty label is not a valid name and should fail like any other unknown host. The tests should pin two things: "localhost.:6969" is accepted and "localhost.." is rejected. If the validator trims greedily or mishandles the port, its normalisation needs adjusting so both cases hold.